Everything in the project currently sits in one flat `zd` namespace. MPEG/WAV probing and the shared layout types are mixed together, so it's hard to tell which layer owns what. Audio code should live under `zd::audio` and the shared layout and request types under `zd::core`. Every caller, including this benchmark, should refer to them there.

The audio probing code is moving into `zd::audio`: `probeMpeg`, `scanMpeg`, `measureMpeg`, `estimateMpeg`, `mpegFormatInfo` and `probeWav`. The shared pieces are moving into `zd::core`: `AddRequest`, `LayoutEntry`, `SourceType`, `LengthKind`, `kMinDecoderWatchDog`, plus helpers like `trackKindOf` and `langFormat`. Once that happens, this benchmark's calls to `zd::scanMpeg`, `zd::probeMpeg`, `zd::AddRequest` and `zd::kMinDecoderWatchDog` won't compile. So I'm qualifying each one with its new namespace.

I could add using-declarations or keep aliases in `zd` so callers stay untouched. But that would hide the layering the move is meant to make visible, so I'm spelling out the full qualification at each use. Behaviour doesn't change. The warm-up scan still passes offset 0 and the minimum watchdog. The timed loop still builds a checked request with empty strings. The unit tests, the fuzzer and the probe dispatcher get the same qualification. The existing tests already pin down the results: frame counts, formatInfo text, cdBytes and the resync limit. They only need to keep passing unchanged.